The exit test proves that the script's later lines ran by checking that the help line was drawn. Whether a line is drawn depends on the console view's scrolling and text size, not on whether the script ran. The test should check what was actually printed, so it holds wherever the view sits.

In ExitFinishesTheFrameThenStopsTheLoop, the last assertion uses drewtext("clist -- lists commands") as evidence that the script kept running after exit. That mixes two questions: did the line get printed, and did this frame draw it. The console view is changing. The scrollback tests now move to a text-size setting and a rule that keeps a fixed number of rows above the open line. Under that rule, which rows get drawn probably no longer matches what this test assumed, so the help line may be off screen even though it was printed. The test would then fail for the wrong reason.

I will look the line up in stringbuffer with std::find and expect a match. That asserts output, not rendering, and needs <algorithm>. The other checks stay: quitting, Game::running() being false, and exactly one more frame. The message that the later lines still ran keeps its meaning.